The test helper that compares a report with the capture block of the same call only works when the first report comes from a file. It turns line breaks into blanks only on the captured side, so comparing two capture blocks fails whenever a host text contains a line break. We want any two reports of the same call, from files or from capture blocks, to be comparable. The failure messages should stop assuming one side is a file.

At present `check_same_report` takes a `file` and a `captured` list of lines. It copies only the captured text and replaces '\n' and '\r' with blanks. Then it requires the file text to be a prefix of that, with only blanks after it, and requires the styles to match. The file side is used as is. That is fine when it really comes from a file, because a file already holds blanks where the host's texts had line breaks. But if I pass a second capture block as the first argument, its raw line breaks remain and the prefix comparison fails. The messages "file and capture hold …" would also be misleading then.

I'll move the blanking into a small helper, `as_in_file`, and apply it to both sides before comparing. Blanking text that came from a file changes nothing, so the existing callers behave as before, and capture blocks now compare cleanly. I'll keep the trailing-blank tolerance exactly as it is: the captured text may be longer than the other side, but only by blanks. The first parameter becomes `lines`, and the messages talk about "reports of the same call". A test should pin down that two capture blocks containing line breaks compare as equal. It should also check that a real difference in text or styles still fails. The call sites probably need a look to see where two capture blocks should now be compared.